Playing a file from a password-protected WebDAV server does not work. The main window opens the bare address, so the request carries none of the server's credentials. Such files should play, and the credentials should never appear in the address, the queue or the title.

Today the main window connects NetworkBrowserWidget::fileRequested to a lambda that takes only a URL string and hands it to openFiles, the same path used for local and SMB files. The widget's signal now also carries an HttpHeaders value holding the server's authorisation. openFiles has no place for per-entry headers, so the credentials would be dropped. Putting them back into the URL as userinfo is the obvious fallback, but it would leak them into the queue, the title and anything else that prints the address.

Instead I build a PlaybackQueue::Entry myself. I set url, a title from the decoded path's complete base name through QFileInfo and QUrl, source "stream", and the headers, then call playQueue with that single entry at index 0. This needs the QUrl include. I still need to check that playQueue passes an entry's headers on to the engine request. A test should confirm that the emitted headers reach the entry and that the title and URL contain no credentials.